The editor draws an emitter's outline at its configured birth point, but its particles appear at twice that point, so the outline and the sprites disagree. Random ranges of real values also stop 32.767 above their low end. Both should match what the author sets.

Per the header comment of the sample recipes, a sprite shows at its birth point plus its path from there, which counts the birth point twice. An emitter at height 0.8 therefore shows its sprites at 1.6. The comment also warns that a random range of a real value spans at most 32.767 above its low end, because the generator draws thousandths. That cap is probably a small integer draw scaled by 1/1000, and it is why the samples keep their growth ranges narrow. I am fixing both behaviours in the code that owns them: the editor's outline will use the same doubled position the particles use, and the real-valued range will cover its full span. This comment then has to say the new truths, that the outline sits where the sprites show and that ranges of any width are honoured. The recipes' values themselves stay as they are.

I am keeping the doubling and moving the outline to match it. The alternative is to stop doubling particle positions, which would move every sample's sprites and force new values throughout these recipes. The random range needs care in a few cases: a range wider than 32.767, a zero-width range, and negative bounds. Tests should pin down two things. First, a draw from something like 0 to 100 must be able to land above 32.767 and must stay within its bounds. Second, the outline position for a given birth point must equal twice that point, matching where the sprites appear.